When the program is asked to end (an end signal, the session ending, or its own shutdown) while a popup is open, the end is held up. A confirm box, prompt or file dialog waits for an answer, whether it is on the loop thread or on a background thread, and a waiting GetUserEvent keeps waiting too. Nothing stops these waits. The program should be able to announce its end from any thread. At that point every open popup should finish as cancelled and its window should close. Any popup asked for later should return cancelled at once, and every other wait should end as well. Callers must be able to query that the end is pending.

Today OpenPopup registers a pending request under the model mutex and then waits for pending->answered. On the loop thread it spins DispatchPending, and on other threads it waits on M().cv. The only thing that sets answered is AnswerPopup, which runs when the user or the responder responds. PostEndTask posts its closing work to the loop, and that work cannot run while the loop thread sits inside a popup's dispatch loop waiting for a click. A background thread blocked on the condition variable also never returns. GetUserEvent with wait on the loop thread keeps waiting as well.

My plan is to add an ending flag to the model. EndAllWaits will set it inside a Txn, mark every open popup answered with an empty PopupAnswer (the answer that changes nothing), and clear the popups map. It then calls notify_all, calls WakeLoop, and outside the lock tells the responder through a new OnPopupWithdrawn(id) so the Qt view closes the widget. I call the responder outside the lock so that its callback cannot deadlock against the mutex. OpenPopup will check ending before it registers and answer cancelled at once. Both wait predicates will also accept ending, and the final answer will fall back to PopupAnswer{} when the request was never answered. That covers a popup caught between registration and the wake. WaitsEnded exposes the flag, and AnnounceEndOfProgram and EndOfProgramPending wrap these for C callers. The alternative is to synthesise answers through AnswerPopup one by one. That would not stop later popups, and it would leave GetUserEvent waiting.

Other code has to change with this. PostEndTask should call EndAllWaits first. GetUserEvent should stop waiting once WaitsEnded holds. The Qt view needs to remember each popup widget by id so that a withdrawal can reject the dialog or close the menu, and the answer the widget sends afterwards is dropped because the id is gone. ShowPopup should skip a request that arrives after the end, since a request queued from another thread may have been ended on the way. ResetModel must clear ending so tests stay independent. The print dialog is probably not tracked, and that still needs a look.

The test should open a confirm box from a background thread and a file dialog on the loop thread. Once both popups show as open, another thread announces the end. The test then checks four things: the file dialog returns no file, the background confirm returns 0, OpenPopups is empty, and EndOfProgramPending is 1. After that, a later prompt and confirm must return cancelled immediately, and GetUserEvent with wait must return -1.